A dockable toolbar window's dock placement (its current dock, position and row) cannot be saved or restored through the published-property mechanism. Anything that streams or restores components by property therefore loses where toolbars were docked. These three values should be readable and writable as published properties.

Today TTBCustomDockableWindow has getters and setters for CurrentDock, DockPos and DockRow, but it does not override GetPublishedProps. Property-driven code such as form loading, or any other code that looks properties up by name, sees only what ui::TCustomControl publishes, so dock placement is not persisted. I will override GetPublishedProps. It first calls the base class, then appends a static constexpr table holding a reference property for CurrentDock (a TTBDock, resolved by the dock's name) and integer properties for DockPos and DockRow, all bound to the existing accessors. Reusing the setters matters because SetCurrentDock already handles floating and re-docking, so nothing new runs on the restore path.

Setting the reference to null is the tricky case. A window that may float must float, and one that may not must re-dock. The existing test calls SetCurrentDock(nullptr) directly. I will change it to look up the property with ui::FindProp by the name CurrentDock, assert that it is found, and call setObj with nullptr. That pins down both the registration and the float/re-dock behaviour.